The struct describing one filter material file for the working folder (a ".ele" file such as tantalum.ele) is called `MaterialFileSpec`. Its variables are called `spec` in the generator, the writer and the generated-folder test. "Spec" makes it read like a specification or configuration. In fact it is the concrete file: a file name, the description line shown by the filter dialog, and the material. Please give the type and its variables a name that says what they are. Behaviour and output must not change.

Today `FilterMaterials()` returns a vector of `MaterialFileSpec`. Each entry holds `file_name`, `description` and `material`. `WriteMaterialFile` takes one of them as `spec`. The loop in `WriteCrossSectionFiles` and the `MaterialFilesFollowTheirLayoutAndXraylib` test both iterate with a `spec` variable. Nothing is wrong in behaviour. The problem is the name. The header comment already calls the struct "a filter material file of the working folder", and nowhere does it act as a spec. I will rename the type to `FilterMaterialFile` so it matches `FilterMaterials()` and that comment. Every `spec` variable becomes `material_file`. I considered a shorter name like `MaterialFile`, but it loses the link to filters, and `FilterMaterialFile` reads cleanly at the call sites.

The edits are mechanical. They cover the struct and the `FilterMaterials` declaration in the header, and the `WriteMaterialFile` declaration and definition. They also cover the `element` lambda inside `FilterMaterials`, the report loop and the test loop. Because the new names are longer, a few lines need rewrapping, for example the description concatenation and some report and test lines. I have to keep the string pieces in the same order so the description text stays byte-identical. I should grep the project for any other `MaterialFileSpec` users. There is no new behaviour to test. The existing generated-folder test already compares each file's description, density and interpolated totals against the struct, and it must still compile and pass.